Binary operators over series and numbers are slower than they should be. Each bar spends more time working out which operand is a series than doing the arithmetic. They should be faster for every mix of series and number, with exactly the same results.

Today FnOperator fetches both operands with C.Value and fills the output with Out[I] = Op(A[I], B[I]) for every bar. The indexing on the operand type probably picks between the series pointer S and the scalar V on each access. That is a branch per operand per bar, and the compiler likely cannot hoist it out of such a small loop. One option is to copy a scalar into a temporary series so the loop is uniform, but that costs an allocation and memory traffic. Another is to template the loop on operand kinds, which is heavier than this needs. Instead I test A.S and B.S once and run one of four tight loops: series with series, series with number, number with series, and a plain std::fill when both are numbers.

The both-scalar case now calls Op once instead of N times. That gives the same values only if Op is a pure function, which it should be for arithmetic and comparison operators, but I still need to check every Op passed in. N of zero still writes nothing. NaN or undefined handling stays with Op, so behaviour should not change. Tests should check that the output matches the old per-bar result in all four combinations, including N of zero and NaN inputs.